The messages these helpers build (collection conditions, the "conditions differ" note, the "nothing to compare" note) are converted to the legacy Chinese code page as they are assembled. Other text, such as an imported file name, source and sort names or keywords, is joined into them unconverted, so one message can hold two encodings. The helpers should return the Chinese text in the same encoding as the source literals and everything joined to them, so messages stay consistent for the user.

Right now ConditionsText, ConditionsDifferText and NothingToCompareText wrap each Chinese fragment in Gbk(), which converts it to code page 936 before joining. The other pieces are passed through untouched: SourceName, SortName, IntegerToText and the importedFrom file name. If those are not GBK, and the text built nearby probably is not, the result mixes encodings. The same Gbk() pattern appears in the plan, watch, own-item lookup and analysis-basis text builders, so this fits a wider move to one internal encoding, with any code-page conversion left for wherever text leaves the program.

The fix is to drop the Gbk() calls and the Cp936.h include, and use the literals as they are. I am not re-encoding the other inputs to GBK, because that would push the legacy encoding further in instead of out. One C++ pitfall needs care. Joining two string literals directly does not compile, and neither does joining a literal to the result of a ternary that yields const char*. Here every join has a std::string on one side (SortName's result, ConditionsText's result, or file), so plain literals work. The findings code elsewhere needs an explicit std::string for that reason.

Callers that still expect GBK from these functions need a look, such as UI or file output that converts on the way out. Tests should check exact bytes: ConditionsText against a plain literal, the "同一次采集" message when the ids match, and that the file name is embedded unchanged between the quotes.